The station program has no way to open the amplifier control window. There is no menu command for it, and it does not come up at start-up when the amp is set to start with the program. It also gets neither the WSJT-X dial frequency nor the entry window's current band. Operators need the amp window to open on demand and to follow band and frequency changes.

Today StationProgram already manages a set of child windows: the remote, UDP test and DDE windows, each held in a QPointer and shown through showChild. There is nothing for the amplifier. I want to follow the same pattern with a lazily created AmpControlWindow behind a QPointer, loaded on first showing and dropped on close so the next showing builds a fresh one. A separate ampControlOpen_ flag is better than testing the pointer alone. LoggingInterfaces asks through a callback whether the window is loaded before it passes a WSJT-X status frequency on, and the window only counts as open once it has emitted loaded. startAmpWithProgram runs from the frame's device-window start-up and opens the window only when the amp settings say it starts with the program.

The window reads the band from the entry's band box. I keep that box in a QPointer<QObject> that hookBandList fills. The lookup runs again before each read, because the box may not exist when the station starts up. The WSJT-X frequency path also needs new hooks in LoggingInterfaces, namely the instance filter and a change signal. Tests should check three things: that a closed window reopens fresh, that frequency changes are ignored while the window is closed, and that StartAmp being off keeps the window shut at start-up.